The login page sits under net/ even though it is a lobby screen, and the language table and process globals sit in app/ with the program's entry code. Folders should match what the code is, so lobby pages, shared base state and shell services are each found where one would look.

Today the login page's source includes its own header as net/LoginViewer.h. It pulls app/Globals.h and app/Language.h, while its other lobby dependencies come from lobby/, its page controls among them. The page draws lobby pictures and page controls, so net/ is the wrong home, and app/ mixes start-up code with widely shared state. I am moving LoginViewer, along with TitlePages, into lobby/. Globals goes to base/ and Language goes to shell/. I am doing it as a plain relocation with no forwarding headers left behind, so there is one true path per file.

In this file I point the self-include at lobby/, swap in base/Globals.h, and put shell/Language.h in alphabetical order among the includes. Every other includer has to follow. That covers the browser module, the login test fixture, the title tests, startup, the game screens and the update host, and probably more I still need to grep for. There are no behaviour changes. A full build plus the existing headless login and title tests are the check.